Multithreaded programs can hang in the file driver. A thread that waits for a record hold or for a file's update lock keeps every other thread out of the driver, including the thread that would let the lock go. A thread can also change a file inside another thread's transaction, and a rollback there undoes its change. When two declarations open the same file, closing one can drop holds the other still needs. Two programs that can only read a file can both hold the same record. Holds and updates should exclude correctly and waits should never deadlock.

Today `Hold(number, wait)` takes the hold byte unless the physical file already holds it, in which case only the count in `holds_` grows, and `wait` waits without limit. `Release` drops one count, and `ReleaseFully` frees the byte whatever the count. `TableAccess::ReadRecord` retries `Hold` with `Sleep(50)` until `holdSeconds_` runs out, and it does so while still inside the driver's process-wide critical section. If another thread of the process owns that byte, it needs the section to unlock, commit or write its deferred update, so the retry loop blocks it. The count is per file, but `ReadRecord` calls `ReleaseFully` when it moves to another record, so one declaration can free a byte that a sibling declaration also counted.

I change `Hold` so it never waits and takes only a number. The waiting moves to the driver, which does it between whole reads after letting go of the section. `Release(number, count)` replaces `ReleaseFully`. Each declaration keeps its own `holdCount_` and returns exactly that many, so the file's count is the sum over all declarations. `BeginChange` does its waits through `WaitOutsideDriverSection`. While another thread's transaction owns the file it pauses and checks again. Then it tries the update lock without blocking. Inside this thread's own transaction it gives up with 5 after `TransactionLockPatience()`. The caller has to re-check any state it keeps across a pause. For that reason `TableAccess::Open` looks for the table again before creating it, because another declaration may have created it meanwhile.

A descriptor the system opened read-only can probably only take shared byte locks. Two such readers therefore don't exclude each other. I detect this with `fcntl` in the constructor. For these files the hold byte is also taken exclusively in a lock file keyed by device and inode. If that file can't be opened, the hold is refused rather than granted twice. Tests should cover: a second thread's hold succeeding after the first thread releases; a sibling declaration keeping its hold after another one closes; two read-only openers where the second hold fails; and a transaction's update-lock wait returning 5.